Several decoding tests each carry their own copy of the same try/catch block that checks a reply fails to decode with a given error kind and path. The copies have drifted apart in what they assert. I want one shared check that every such test uses, so these failure tests stay consistent and short.

Right now each of these tests calls fromJson on a bad reply inside a try block. It adds a failure if decoding succeeds, and otherwise catches GoogleDecodingError and compares kind() and path(). The copies differ. The route-response test also requires the path to appear in what(). The real-reply test looks for a list of mention strings in what() instead. The distance-matrix test checks only kind and path. That drift is the real problem: a fix to one copy never reaches the others.

I'll put a templated helper in a shared test header under a services_test namespace. It takes the decoded type, the input text, the expected kind and path, and optionally the texts the message must mention. The route-response test should pass its case directly. I still need to check that the helper keeps the "path appears in what()" assertion, or that test loses coverage. I also need to decide whether distance-matrix now picks up that stricter check. The header has to be reachable from each test target's include path.